When a data packet file cannot be opened, the error message should give the operating system's own reason. Today it can show a wrong or empty cause. This happens most often when the path names a folder instead of a file. Users need the real cause, such as "is a directory" or "no such file", to fix the path they gave.

Right now the `DataPacketReader` constructor calls `QFile::open` and, if that fails, reads `errno` and passes it to `systemErrorText`. `QFile` does not promise that `errno` describes its own failure. It can refuse a directory by itself, so the value read afterwards may be stale or zero. On Linux, a read-only `open` on a directory even succeeds at the system level, so no system error is raised at all. Switching to `errorString()` would give Qt's wording rather than the system text the rest of the message uses.

So I open the path myself with `::open` (read-only, close-on-exec) and `fstat` the descriptor. I turn a directory into `EISDIR` and capture `errno` at the exact call that fails. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` still refuses it, I close the descriptor myself, because it was never adopted, and fall back to `EIO`. The path goes through `QFile::encodeName`. Tests should check that a folder path reports the directory error and a missing path reports "not found".